In the test where saving writes in place because only the folder is locked, the `lock` helper is harder to read than it should be. It has two return paths and repeats the owner read and execute bits in both permission sets. I want it rewritten so the only difference between locked and unlocked, the owner write bit, is obvious at a glance. Its behaviour must stay exactly the same.

Today the `lock` lambda in SaveWritesInPlaceWhenOnlyTheFolderIsLocked has two paths. When the test runs as root (geteuid() == 0), it returns early after running chattr +i or -i on the folder. Otherwise it calls QFile::setPermissions with one of two full permission sets. Those sets differ only in QFile::WriteOwner, but that is buried in a ternary that spells ReadOwner and ExeOwner out twice. Nothing is broken; the intent is just hard to see.

I'll build the permission value first: ReadOwner and ExeOwner always, plus WriteOwner only when unlocking. An empty QFile::Permissions() stands for "nothing extra", so both arms of the inner ternary become flags. Then a single return picks chattr or setPermissions based on `root`. Building the value when root is set costs nothing. The result must stay the same in both modes: the probe-file check and the lock(false) cleanup still depend on it, and the existing test already checks that.